Importing foreign models loses too much. A texture whose name cannot be shortened to the model file's short form is dropped, even when the file exists, and the model file reader refuses longer names. A big import gives no sign of how far it has got. Textures should be kept by their full path, and the import should report its progress.

Today `importForeignModel` runs Assimp and reports only success or a reason at the end, so the import child has nothing to pass to the editor while a large file loads. I will add a trailing `std::function<void(int)>` parameter that defaults to empty, so existing callers keep working. It hears whole percents each time the estimate changes. Probably the neatest way to get that estimate is an Assimp progress handler that rounds the importer's fraction and calls out only on a change. A test should check that the values never repeat and stay within 0 to 100.

Texture names are held to `fitsModelFile`, one word of at most 31 characters. The texture code falls back to an empty name when nothing fits, which drops the texture. I will keep `fitsModelFile` as the preferred short form and add `isOneWord` with a limit of `kLongestTextureName`. The texture code can then fall back to the normalised absolute path, and a missing file is noted but not dropped. The reader in the model file code must check `isOneWord` rather than `fitsModelFile`, or files written this way would no longer load. Paths with blanks still fail, since a name must stay one word. Tests should pin the limit at its edge, the rejection of a blank, and reading back a model whose texture name is longer than 31 characters. I will also reword the `.mdl` comment on `isForeignFormat`, because other tools use that extension too.